Undo history bookkeeping is scattered across the document. Callers reach into the raw current-action pointer, cast it to an edit action, and call document-level undo, redo and description methods. The history should be one owned component that callers ask for the current action, undo, redo, the undo description and the sequence number. The parameter edit and edge drag should say outright which rows they modified.

Today, ParameterEdit::Commit checks m_doc.m_currentAction and casts its item to EditAction* to see whether the newest action is kActModifParameters before attaching the old name list. The local change set is opened with Begin(true), and that boolean quietly means "edges were modified since stampBefore". The edge-drag path does the same. I want the history behind one owner, the document's History(), with a Current() accessor that returns null when nothing is recorded. The rename branch then reads naturally: get the current action and check the doCode only if the action exists. That is better than keeping the cast in each caller. I'll also replace the opaque flag with a plain Begin() followed by an explicit EdgesModified() call after stampBefore is set, so the intent shows where it is used.

Other code has to follow. The document constructor creates the history, and the destructor clears it instead of calling DestroyHistory. Tests switch from OnEditUndo/OnEditRedo, GetUndoDescription and GetCurrentSequence to the history's methods. The existing parameter-sheet and lane-relayout tests should still pass after that switch. That means the undo description stays "Modif Parameters", a no-op move leaves the sequence unchanged, and undo/redo walk the same steps from either window.